Requests for HART commands, arrays, member collections, menus, and method attributes or validity currently get no procedures: the host's object comes back unchanged. Those subsystems now exist, so their requests should get real bindings and no longer fall through as untouched passthroughs.

Right now this file binds variables for every subsystem, with SafetyInfoVariables among them, and also defines stub versions of CommandBindings, ArrayBindings, CollectionBindings, MenuBindings, MethodAttrBindings and MethodValidityBindings. Each stub returns an empty vector. The comment at the top explains why: subsystems that had not landed yet have no procedures, so the host's object is returned as it came. That no longer fits. The commands, menus and methods now have their own folders, and each should register its procedures there. I'll delete the empty stubs here rather than fill them in, so each kind owns its bindings next to its code and there is never more than one definition of each function. I'll also reword the comment to say that only variables are bound in this file.

The same function names must now be defined somewhere in commands/, menus/ and methods/, with the same return types. Otherwise the link fails, or one of them quietly ends up empty. I still need to check where ArrayBindings and CollectionBindings will live, since no folder clearly belongs to them. A test should send a request of each kind and confirm that a bound procedure runs and the object is not simply passed through unchanged.